The converter tests start the converter program as a separate process for every case, even when all a case checks is the output file or the messages on standard error. That makes the suite slow, and failures inside the conversion are harder to debug across a process boundary. Most cases should run the converter inside the test process and capture its standard output and error directly. The behaviour that only a real process shows, such as exit codes for success, unreadable input and wrong usage, and the full-disk case, should still be checked against the real program.

Right now `tst_Convert::run` resolves each "@name" argument through `resolve` and then launches the converter program, collecting its exit code, standard output and standard error into a `Result`. Every test goes through that path, from `refuses` and `helpAndVersion` to `drawsPictures` and `fullDiskKeepsTheOldOutput`. So each row pays for a process start, and a crash or assertion inside the conversion shows up only as an odd exit code and not as a stack in the test.

What I want is an entry point in the converter that takes the argument list and the two output devices and returns the exit code. I plan to call it `runConverter(resolved, out, err)` and declare it in "convert/converter.h". The program's main would then be a thin wrapper around it. That header and the wrapper live in other files and still need a look to make sure they match that signature. With that entry point, `run` can keep its name and its `Result` shape. It fills `result.out` and `result.err` through two `QBuffer`s opened write-only and stores the returned exit code. Keeping the name means every existing caller switches to in-process without edits. I prefer that to adding a new in-process helper and touching every test.

The process-launching body stays as `runProcess`, and I leave its content as it is. A few things only make sense against the real program. The full-disk test checks that the converter exits 1 with the "no space left on the device" message and leaves "the old result" in place. How the process reports a failed write is part of that, so `fullDiskKeepsTheOldOutput` moves to `runProcess`. The class comment should say which cases use which route: exit codes, no display, a full disk, standard output. The tests for the no-display and standard-output cases probably need a look to check whether they should also use `runProcess`.

Once most tests run in-process, nothing checks any more that main passes the returned code through as the process exit status. A new data-driven test, `processExitCodes`, covers that with three rows. "done" converts startup.qln to process.wrl, expects 0 and an empty standard error, and compares the output file with the startup.wrl fixture. "unreadable input" names a missing .qln and expects 1 with standard error starting "plovera-convert: ". "wrong usage" passes no arguments and expects 2 with "plovera-convert: expected INPUT and OUTPUT". The check is a prefix match on standard error plus a check that standard error is empty exactly when the expected message is empty. That keeps the test from depending on the full text of the missing-file error.

One edge case is the in-process run writing to buffers instead of the real streams. If the converter writes anywhere to stdout or stderr directly and not through the passed devices, those bytes would slip past the in-process tests. The refuses and help tests compare output exactly, so they should catch that. The `QBuffer`s wrap the `QByteArray`s inside `result` and are destroyed before it is returned, which is fine because the data stays in `result`.

The rest of the suite keeps its assertions as they are. Only the way the converter is run changes, apart from the new test.